Vertical eye gaze looks wrong: when the eye looks up or down, the margin on the leading side slides under its lid instead of staying put. Large amounts also fold the eye. Looking aside should move the margins along themselves. The header should document both behaviours and the usable range.

Today EyeGaze is documented this way. Across, the iris slides toward +x by amount eye widths, less toward the corners, which stay fixed. Up and down, the inside of the opening moves by amount of its height, and the leading margin's side slides under its lid. That slide makes the margin vanish or crease against the lid, and it reads badly. I want both margins to stay put in the vertical case. In the horizontal case, the margins should move along their own curve rather than being dragged off it. The declared signature stays the same, so callers don't change. The header comment is the contract, and it has to say this.

Once both margins are fixed, a big vertical amount folds the eye at the margin ahead. So the comment should give the practical limit of about 0.3 of the opening height. I also need to check how the implementation file handles amounts past that.

Tests should pin down three things. In the vertical case, margin vertices stay where they are. In the horizontal case, margin vertices stay on the margin curve. At 0.3 the mesh shows no fold.